Closing the main window of the desktop program has no test. On close the program runs its exit steps. These close the application database and leave the file scrambled at rest, and the next start must still open it and find what was saved. A regression in any of this would lose or lock away a user's declarations. We want a test that closes the main window with a saved declaration and checks the whole cycle. It should not sit through the closing window's two-second pause on every run.

Today frmPrincipal::closeEvent builds a closing window, hands it the exit steps and `this`, and calls exec. That window waits a fixed time before the steps run, so a test that closes the main window waits that long every time. I'll give frmPrincipal a public std::chrono::milliseconds member, defaulting to 2000, and pass it to the closing window. The running program keeps its behaviour, and a test can set it to zero. I could make the delay a constructor argument or read it from the environment instead. But the constructor already takes context, ui and the startup observer, and a plain member with a comment is the least intrusive. I still need to check that a zero pause makes the closing window run its steps on the first turn of its own event loop and does not skip them.

The Windows fixture currently makes a StartupObserver as a local in its constructor, just long enough for Main. frmPrincipal also needs an observer, so the observer becomes a fixture member. It need not be declared before context, since every member exists by the time the constructor body calls Main.

The test adds a declaration, builds the main window, zeroes the pause and calls Inicializar. It checks that the maximized declarations window puts its name into the title, giving "Kapredia v1.0 - [Declaración Jurada]". It then closes the window and checks three things. g_dbAplicativo is no longer open. The first fifteen bytes of the database file are no longer "SQLite format 3". A fresh Context with its own scripted UI goes through Main and registerBusinessObjects, and a new frmDDJJ then reports one declaration. That last check is the one that matters most, because it proves the file is readable again after being scrambled.